The welcome window and the new-document flow want two more symbols: a page with a plus badge for "new document" and an outlined folder for "open". Neither name is in the drawing table yet, so those buttons would probably show no icon at all. I want both drawn in the same monochrome style as the existing symbols, black on transparent and scalable to any size. That way the new entry points look finished and match the other icons. The names must be exactly "doc.badge.plus" and "folder", because callers look them up by those strings.

The drawings() table maps symbol names to lambdas that take a QPainter and a size s. Each lambda draws in black in units of s, and uses cutOut together with cutPen to punch transparent strokes through filled shapes. "xmark.octagon.fill" and the entries above it follow this pattern. The app code that presents the new-document sheet and the welcome window is probably what asks for these two names. Since the table has no entry for either, they have nothing to render.

For "doc.badge.plus" I build the page as a single QPainterPath stroked at s * 0.07 with round caps and joins. That matches an outlined look rather than a filled one. The path starts at the top edge and runs into the folded corner. It goes down the right side only to s * 0.5, then restarts at the bottom at x = s * 0.5 and continues to the left edge and back up to the top. A separate subpath draws the fold's crease. The lower-right stretch of outline is left out on purpose, so no stroke runs under the badge. The badge is a filled circle centred at (0.74, 0.74) with radius 0.25, and its edge reaches 0.99 of s. The plus is two strokes cut out of the circle with cutOut and cutPen, rather than drawn in a contrasting colour, so it stays transparent on any background. For "folder" I use one closed subpath for the tabbed outline plus an open line across at 0.42, with the same pen. The outer strokes sit at 0.04 and 0.96, so the whole 0.07 pen still lands inside the s-by-s square.

A test should check that both names resolve in drawings() and render something non-empty at a couple of sizes. It should also check that the pixel at the centre of the badge, where the two plus strokes cross, comes out transparent, since that is what proves the cut-out works.